Each export path decides on its own whether the output file already exists and what to do about it. The extraction run repeats the replace-or-append prompt and always refuses with the same fixed "file exists" text. Extraction should behave like the other export paths. It should use the same existing-output check, ask the same replace-or-append question, and show a refusal message that explains what is actually at the path.

Right now `ExtractionRun` checks `fs::exists(fs::symlink_status(request_.output, error))`. If something is there, it follows `request_.existingFile`. For `kAsk` it has its own switch over `askYesNoCancel(kReplaceOrAppendQuestion)`, mapping yes to `kReplace`, no to `kAppend`, and cancel to a `kCancelled` outcome. For `kRefuse` it stops with `kExistingFileMessage`. The export run and the CLI special path contain the same probe and the same text. Meanwhile `kExistingFileMessage` is being dropped from the export header in favour of `common::checkOutputPath`, whose error carries its own message. So this file has to move to that check and show `free.error().message`. I'm not writing a local message, because that would drift from the others. The prompt switch is the same one the export run uses, so I'll call the shared `askReplaceOrAppend` and treat an empty optional as cancel. I'll also drop `<system_error>`.

I pass `false` as the second argument, just as the other callers do. I still need to confirm what that flag means and that the check treats a dangling link as occupied, like `symlink_status` did. The actual replace no longer goes through a link, because `OutputFile::open` now clears the path before creating the file. Tests should cover several things. With refuse, the check's message is shown. With ask, yes gives replace, no gives append, and cancel gives `kCancelled` and opens nothing. With replace over a symlink, the link target is left unchanged.